Programs can't wait for a train to reach a track contact. The station drivers and links only report the track state (running, halted, locked) and never the feedback contacts. A line that waits for a contact needs those contacts reported, numbered from 1 the way the station's own interface counts them. It also needs to tell an event the station reports by itself apart from an answer to a poll.

Right now Gleismelder has one pure virtual, meldeGleiszustand, and it is the only path by which a driver or link tells the window's thread what the layout says. Contacts need a path of their own, and it has to carry two kinds of report. When the station reports a change on its own, a change to occupied counts as the train arriving, even if the contact's state was unknown before. When the state comes back as an answer (at connect, or from a poll), an unknown contact may have been occupied all along, so the answer only sets the state. That is why I'm adding two methods, meldeKontakt and meldeKontaktstand, and not a single method with a flag. Ablauf's Melder forwards both to meldeKontakt with the event flag set to true or false.

I'm giving both methods empty default bodies rather than making them pure. Melders that don't care about contacts then keep compiling unchanged. The documented rules stay in force: a report of a state already known changes nothing, and every report arrives on the window's thread. Tests should pin down three cases. An event to occupied from an unknown state ends a contact wait. A poll answer of occupied from an unknown state does not end it. A repeated report changes nothing.